When the updater replaces the product while it runs, the running copies are asked to end, and any copy that has not ended when the wait runs out is killed. A copy that is still saving, or is asking its user whether to save, loses that work. Some copies are also missed entirely: a copy started through the short 8.3 form of its folder does not match the long install path, and the reverse also fails. The updater should never force-end the product. It should still force-end only the install's own uninstaller. It should recognize running copies whichever path form started them.

Today the header declares two ways to stop a program. KillProcessesByPath ends by force and waits. EndProcessesByPath asks each copy in turn with WM_QUERYENDSESSION and WM_ENDSESSION, and then ends by force whatever still runs and waits `timeoutMs` more. There is no way to ask without the force. Matching is a case-insensitive prefix compare of the module path against `path`, so a copy started as C:\LONGFO~1\tovelin.exe does not count as a copy of C:\Long folder name…\tovelin.exe. Asking one copy at a time also lets a slow copy eat the time budget of the ones after it. There is a further snag under Wine: a send whose remaining time-out has fallen to 0 waits without limit.

I will drop KillProcessesByPath. In its place I add a plain IsProgramRunning query, and EndProcessesByPath gains a parameter choosing Leave or EndByForce. Leave is for the product, which can hold user work. EndByForce is for the uninstaller, which holds none. If a copy of the uninstaller were renamed aside instead, it could later be told "yes" and remove the new install. I considered just lengthening the wait before the forced end. That still kills a copy whose user is sitting in a save dialog, so the force step has to be optional. For a copy of the product left running, the caller renames its file aside and lets it run on. Probably PutProgramInPlace needs a Program argument to pick the mode, and its comment needs rewriting to match. The kEndWaitMs comment there also mentions ending copies by force, and should then refer only to the uninstaller.

For asking, each copy gets its own thread so that one slow copy cannot use up another's time. All copies are then waited for together, up to `timeoutMs` from the start. A copy whose windows answer inconsistently must be kept consistent: windows that agreed are sent WM_ENDSESSION FALSE so they know nothing ends. Every send takes its time-out from what is left of the deadline. Once nothing is left, nothing is sent, which sidesteps the 0-means-forever behaviour. A copy with no window still gets the full wait, since it may be asking its user something. The EndResult comments change with this: EndedByForce now happens only under EndByForce, and StillRunning means running when the wait ends.

For matching, I compare against both `path` and its long form. A module path gets the disk lookup only if it contains '~', which keeps the lookup cheap. The lookup falls back to the original string when the path has no long form, for example a prefix that names no file, or when the long form does not fit in MAX_PATH. The header's one-rule comment must say that paths are compared in their long form.

Tests need to be renamed around the rule rather than the removed function. They should use EndByForce with a short wait, because the probe has no window. They should check that IsProgramRunning flips to false after the end. They should start a copy through the short name and find it with the long path, and do the reverse. The longest-length path and special-character prefix cases must keep working.